The virtual handset can only play one handset per run. A station's cable sees a stream of units, and each unit may need its own faults. Per-unit settings should take the same fault names and schedule syntax as the global command-line options, so testers can express different faults per unit without learning a second syntax.

Today the fault options are parsed only as command-line options: each schedule option, "silent" with PHASE or PHASE=SCHEDULE, and the "unanswered-abort" flag fill a FaultPlan through the CLI setup. I am adding a stream of units with a --unit-faults setting that takes items like completion-refusals=1 or silent=block=2@3. Writing a second parser for those items would let the two syntaxes drift apart. So I am adding one entry point, setFaultOption, that sets a fault on a plan by option name without dashes. The global options and each unit both go through it. It is declared before FaultPlan's full definition, so I forward-declare the class.

Edge cases: a name that is not a fault must be told apart from a bad value. The `known` output lets the unit parser fall through to non-fault items such as noise-bytes or product-id. The error text names the option. "unanswered-abort" ignores its value. A separate isScheduleOption lets the unit parser treat a schedule option given alone as "all". Tests should pin an unknown silent phase, a bad schedule, an unknown name leaving `known` false, and global and per-unit settings producing identical plans.